Every Qt benchmark file carries its own copy of the same main() boilerplate: it forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. There should be one shared entry point, so each benchmark file holds only its benchmarks.

Today this benchmark file ends with its own main(). If QT_QPA_PLATFORM is unset, that main sets it to "offscreen". It then builds a QGuiApplication and goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The repaint benchmark carries an identical copy, and probably other files do too. I want a single shared main that does the same things in the same order. The environment variable must still be set before the QGuiApplication exists. An explicit QT_QPA_PLATFORM from the user must still be respected. Given that main, I can delete the local one and the QGuiApplication include. The include for QImage stays because the benchmark code itself still uses it.

The rest of the work is in the build setup. It needs to compile the shared main into each benchmark executable and must not link benchmark_main. Otherwise Google Benchmark's default main would run without a QGuiApplication. That would likely make QImage painting fail or warn with no display, or clash with a second main. I still need to check how the build files link these targets. A quick test: run each benchmark binary with no display. It should finish under the offscreen platform and report TurnAndPaintDefaultZoom and TurnAndPaintNearestZoom in milliseconds.